When the console check runs without a firmware file named, it says nothing about which file the update would pick for each boot software the scanner might greet with. It also does not fail when the update would stop, either because no file is at hand or because the file it would take cannot be used. The check should list those files, name the boot software each serves, and fail with clear advice in both cases, so users learn of a missing or broken file before they run the update.

Right now consoleCheck calls FormLoad and throws its result away, so the check learns nothing about firmware and goes straight to the reachability and port tests. The StartUpResult already holds the candidates the start-up found, and those are the same ones firmwareAtHand uses to decide whether the update may go on. So the check should read those candidates rather than search the folders a second way, which could disagree with what the update does. I build a FileOpenContext from the services and print the candidates through the report; ConsoleReport probably needs a candidates method for that. When FormLoad ends with NoFirmware and the list is not empty, I gather missingFirmwareAdvice for each candidate. That advice names the expected file, and the oldest release it would accept when there are several, and a folder: the one holding a file that was found, or else the user data folder, or the program folder when that is empty. It is reported as an error that also names the model, and the check returns kExitFailed.

If any candidate has a path but is not sound, the check fails too, naming the file and bootSoftwareName for its boot software. A merged candidate whose bTargetA is reset reads as "either boot software". A NoFirmware end with no candidates falls through to the existing checks unchanged. Tests should pin down three things: a missing file gives a failure with the advice text, an unsound file gives the "cannot be used" message, and sound files let the port checks run.